In the simulator, an option order's quantity is taken as a share count. Its value and charges at review come out a hundredth of the real size, since one contract covers 100 shares. An exercise also books as an anonymous fill with no order number. Option orders should be valued per contract, and an exercise should appear as a numbered order filled at the strike.

Today CSimOrderRequest carries only nQty. Review values an order as CSimMarket::Value(market, nPrice, req.nQty), so an option contract counts as one share. The parser does not yet read the right field on any form. When it is "1" or "2", the order is on an option, and a unit should count 100 shares. I'll add a per-request multiplier that defaults to 1 so that stock and forward requests keep their value. Review will multiply by it. The multiplier sits on the request rather than in Value itself because only the order form knows the right. The OV and OR form entries also need their right column filled in.

BookExercise currently calls BookFill with order number 0. I'll make it create a real Order that takes the next number in m_orders, then Fill it whole at the strike and Publish it. The header comment on BookExercise has to say this.

Tests should check that an option order reviews at 100 times the value of a stock order of the same quantity. They should also check that an exercise gets the next order number and fills at the strike.